A newcomer cannot join while even one existing player never answers it. It waits out the connect timeout and fails, and that player keeps holding the session back. Likewise, when the host is lost and one survivor stays quiet, the whole session ends instead of carrying on with those who spoke.

A joiner should be able to name the players that did not answer, so the host can remove them. If most players did not answer, the joiner itself is the problem and should be told so.

Refused links from one address should also stop flooding the log, and half-open links should be bounded.

Today `CompleteJoinIfLinked` waits for every member that has a peer and is not acked. `Connect` simply waits `connectTimeoutMs` on the phase. A listed player that neither acks nor drops the link stalls the join until it fails. One that does drop it goes through `LoseMember` on the joiner alone, so the joiner's view drifts from everyone else's. When the survivors deadline passes, `CheckLinks` calls `EndCutOff` outright, so a single silent survivor ends the session. `Refuse` and the version-mismatch branch log one line per link, with no limit. Links that are still waiting to say who they are pile up in `pending` without a cap.

For the join, the host has to be the one that decides, because a joiner dropping players locally would split the views. So the joiner marks the players from the WELCOME as `listed` and waits for them by `answerDeadline`. If they have not all answered by then, it sends one UNANSWERED frame naming them. A listed player breaking its link now counts as not answering instead of lost. `Connect` waits until a `joinDeadline`. The welcome moves that deadline to the answer window plus another `connectTimeoutMs`, which gives the host time to act. If the join still fails, `Connect` logs which case it was.

On the host, a report counts only before the newcomer's `reportUntil`, and that field is cleared once the report is used. The host weighs the silent players against those the newcomer was told about: itself plus the created, linked members that joined earlier. If the silent ones are more than half, the newcomer's own link is the likely problem. It gets a new REJECT_UNANSWERED reason and is dropped. Otherwise each silent player is removed. I move the removal out of the REMOVE_MEMBER handler into a `RemoveMember` helper, so both paths send DISCONNECT_REMOVED the same way.

The per-joiner secret becomes one token per pair. ADD_MEMBER goes to each member separately, each with its own random token. The WELCOME carries those tokens alongside the records, so a token shown in HELLO_PEER matches only that one pair. This changes the wire format, so SESSION_FORMAT_VERSION goes to 3, and CONTROL_FRAME_MAX loses the 8 bytes of the secret and gains 8 bytes per listed member. ADD_MEMBER is also ignored once `members` reaches SESSION_MEMBERS_MAX.

For host loss, `ElectWithoutTheSilent` counts the linked members plus this player, and those who said they lost the host plus this player. If those who spoke are no more than half, the session still ends. Otherwise the silent ones are dropped and `ElectIfSurvivorsAgree` runs. Lines about links go through `LogLink`, which allows three per address per ten-second window and tracks at most 64 addresses. Addresses that find the table full are counted separately. `FlushLogWindows` reports how many lines were left out, and `ResetSession` flushes everything. `TakeLink` caps `pending` at PENDING_LINKS_MAX by refusing the oldest link, and the host limits links per address through `duplicatePeers`. A `Mute` switch silences `SendControl`, which lets a test make a player go quiet. `IgnoreFrom` now replaces an earlier entry for the same sender instead of adding a second one.

Tests should cover these cases:
- A muted existing player among several: the newcomer joins and the muted player is removed everywhere.
- Most players muted: the newcomer is rejected with the new reason text.
- A report that arrives after `reportUntil`, or a second report: it is ignored.
- Host loss with one quiet survivor: the session goes on.
- Host loss where only a minority speak: the session still ends.
- Many refused links from one address: at most three lines per window, then a "left out" line.
- The seventeenth pending link: the oldest is closed.